After a sensor-head switch the window reconnects to the new head, but no profile or batch data ever arrives. The reopened connection only sends its heartbeat, so the user sees a connected sensor that stays silent. Several parts of the main window also do nothing yet. The real-time settings window and the program-change dialog never open. The Chinese and English menu entries do nothing, and the stored language is not applied at start-up. A head switch should leave the new head acquiring just as a fresh connection does, and these menus should work.

Today `slot_actiontcpset` handles a new connection by calling `slot_laser_conn`. It then reads the batch setting with `cfgBatchEnable(0, …)`, returns early if that read fails, writes it back with `cfgBatchEnable(1, …)`, and starts either `startBatchAcquisition(false)` or `startProfileAcquisition()`. `showHeadSwitchResult` only cancels the wait dialog and shows a box. Nothing restarts acquisition on the reopened client, and that is why a switched head goes quiet. The settings-window hooks are stubs: `settingsWindowWidget` returns nullptr, and `enableSettingsWindowMenus`, `closeSettingsWindow`, `runSettingsWindow` and `runProgramDialog` are empty. The language actions are never connected.

For the head switch I want one code path that decides the acquisition, not a second copy of the batch logic. I'll move the read/write/start sequence into `startAcquisitionAfterConnect`, which returns false when the batch setting cannot be read and so nothing starts. `slot_actiontcpset` keeps its early return on that false, so `headActionGroup` and the status label stay untouched when the read fails, as before. `showHeadSwitchResult` calls it only when `head_switch::reopened(result)` says the client was reopened and the client reports connected. Per the header's comment that covers the results 254 and 255 as well as success, because the client is reopened on some head in those cases too. There the return value doesn't matter: the box is shown either way.

Triggering acquisition right after a reconnect means the test simulator can see triggers arrive on two connections at once. `ChaosStreamer::onTrigger` now loops, joining any running worker until none remains, so one stream never replaces a worker that is still running. That lives elsewhere but has to land together with this.

For the settings window I'll build a `RealTimeSettingDlg` in `runSettingsWindow`. It gets an owner pointer so that it nulls `settingsDialog` when it closes and deletes itself, which keeps `settingsWindowWidget`, `enableSettingsWindowMenus` and `closeSettingsWindow` null-checked and safe to call at any time. The client's `signal_recv_type_datas` feeds the dialog, and its batch trigger goes to `slot_trigger_batch`. `signal_changeProce` goes to `slot_settings_window_closed` with a direct connection, so the height view's axis update probably runs while the dialog still exists rather than after it is torn down; I still need to check where that signal is emitted. The height view's refresh is switched off around `exec()` and back on afterwards. `runProgramDialog` simply runs a stack `ChangeProcedureDlg` modally.

For language, `connectSignals` wires `actionchinese` and `actionenglish` to the new slots. `initUi` applies `language_switch::startupLanguage(languageIndex())` through `changeLanguage`. According to the header, the language switch rebuilds both sub-windows shortly after closing them, and it retranslates and stores the choice. One side effect is that the start-up switch refreshes the status label. The existing test for a failed batch read now expects "已连接" plus the IP instead of "未连接...", because the client was already open when the switch ran. The main-window fixture pins the language index to 0 so the window starts in the source language whatever the machine's locale.

Tests should pin down several things. Acquisition must start again after a reopened head switch, including the 254 and 255 results. A failed batch read must still start nothing. The settings hooks must be harmless once the dialog has closed. Checking the head action for the head already connected must move only the check mark, so the head-switch box test sets `currentHead` to 1 before checking head 2.